The Score Log window opens in the same default spot and size every time and does not remember where the user last left it. It should come back at the position and size the user last gave it, the same way the other tool windows in the application do.

Right now the ScoreLogWindow constructor creates its models, sets WA_DeleteOnClose and an object name and title, but does nothing about geometry. The window is deleted on close, so every open builds a fresh instance with default placement. Other windows are getting the same treatment: WsjtxWindow used to parse its own "x,y,width,height" string under a private key in Event_Open and clamp the size, and that is being replaced by a shared helper. So rather than copying that hand-rolled parsing here, I call ui::keepPlace with a dedicated preferences key, preference_keys::kScoreLogPlace, at the top of the constructor, matching the other windows.

The key constant must exist in the preferences keys header. That header is probably already reachable through this file's includes, but I should check and include it explicitly if not. WindowPlace.h has to be included. Placing the call first keeps it consistent with the others. A test should open the window, move and resize it, close it, reopen it, and confirm the geometry comes back. It should also confirm that a fresh profile with no saved value still opens cleanly.